Our kiosk widget tests press on-screen keys and tiles with simulated mouse clicks, and in a few places by calling click() or emitting clicked() directly. A kiosk is used by touch, though. A test that passes this way says nothing about whether a finger on the glass works. The tests should press controls the way a customer actually does.

At present these tests use QTest::mouseClick with Qt::LeftButton on ClickLabel tiles, images and buttons. The start key and the menu tiles in this accessibility-screen test are pressed that way. Elsewhere the tests call QPushButton::click() or emit Image2->clicked() directly, which skips input handling entirely. None of this exercises a touch sequence. If a widget reacts to touch differently, or only sees synthesized mouse events, these tests would not notice. I want one shared test helper, kept in support/, that delivers a touch press and release at a widget's centre. Another variant would take a point, for the keypad case that touches Image1 at (20, 20), away from any key. Then every call site uses the same helper.

A shared helper beats touching each site by hand with QTest::touchEvent. It keeps the touch-device setup in one place. Here I only need the include and two call swaps. The other suites get the same treatment. A test should still pin the existing outcomes after the swap: access mode turns on with time factor 3 after the start key, and the cart fills after a tile is touched.